The file that reads input, batches requests and streams answers also holds the code that composes each answer: the per-request reply, the reply for a refused request, and the message for unreadable input. Those sit next to the pipeline machinery even though the answer module already writes every other part of a reply. Answer composition should live in one place, the answer module, and be usable from there by other code. Every answer, error object and read-failure line must stay byte-for-byte the same as today.

Today the calculator file defines `Responde`, `FalloDeLectura`, the helper `EscribeSinId`, and `Contesta`. `Contesta` sits in an anonymous namespace with a forward declaration near the top of the file, because `Responde` uses it before it is defined. Meanwhile `EscribeFallo`, `EscribeSitio`, `EscribeAguacero`, `EscribeSerie` and `EscribeAnio` already live in the answer module. So how a reply is put together is split across two files. The pipeline code (`Lote`, `Tuberia`, `CalculaFlujo`, `Calcula`) only needs to call in, not own that logic.

I will move all four functions into the answer source file and declare `EscribeSinId` and `Contesta` in its header, which then needs `<string>`. `Responde` and `FalloDeLectura` keep whatever declarations they have now, probably in the calculator header, which is why the answer source will include "calc/Calculadora.h". It also needs "model/BalanceAguacero.h" for `BalanceAguacero`. `CalculaSitio`, `RecalculaSerie`, `CalculaAguaceros`, `BalanceAnual` and `LimpiaResultados` have to be reachable through those includes; I still need to check that.

I could instead keep everything where it is and only expose `Contesta`. That would leave answer composition split, so I prefer the move. The cost is that `Contesta` loses internal linkage, so I need to confirm that no other translation unit defines a function with the same signature. The calculator file may still use `EscribeSinId` elsewhere, so it should reach it through the header. While there, I will put "calc/Respuesta.h" in alphabetical order among the includes of the rain import file.

The bodies move unchanged, so tests should pin the output exactly. A non-object request gives the "a request must be a JSON object" error and returns false. A request rejected by `LeePeticion` gives its own error and returns false. `FalloDeLectura` ends with a newline. The "storm", "series" and "year" keys appear only when `desenlace` is `Completado`, each computed from fresh scenario results.